On high-DPI displays, DIB containers paint their back buffer at the logical client size, so skinned panels and their controls look blurry or wrongly sized. Containers should paint at the form's display scale, so the artwork appears crisp at screen-pixel resolution.

Right now TCustomDIBContainer sizes FBackBuffer to Width() by Height(). It clips and paints the background in client coordinates, sizes the scratch buffer to each control's logical size, and copies the dirty rect to the screen unchanged. Nothing looks at the form's display scale. I want the container to report its scale through a PaintScale() that returns the parent form's DisplayScale(), or 1 when the container has no form. With that, the back buffer is the client area times the scale, and the dirty rect is scaled once, before clipping, PaintBackground, and CopyToScreen. The window origin is scaled the same way.

Because PaintBackground now receives back-buffer coordinates, its "whole area" test has to compare against the buffer's own extent, not ClientRect(). Overriders need a look too; the image container already has to use the artwork for the scale. Hit-testing against controls stays in logical coordinates. Each control gets its scaled bounds for the scratch buffer, and the scale is passed to PaintOnto. A test should pin down the buffer size at scale 2 and confirm that painting at scale 1 is unchanged.